On a computer whose only connection is a PPPoE dial-up link, the direct route and the default routes cannot be added correctly. The gateway's interface is looked up in the neighbour (ARP) table, and a point-to-point link has no neighbour entry, so no usable interface is found. These links also often publish their default route with an on-link next hop of 0.0.0.0, and such a gateway is then judged unreachable. PPPoE-only users should get working routes through the dial-up link, the same as LAN users do through their router.

Today findDefaultGateway returns only the next-hop address and whether it goes through dial-up. RouteTables then resolves the interface with getIfIndexByArp, both in loadDirectRoute/loadDefaultRoutes and again inside addDirectRoute's lambda. On a PPPoE-only machine the ARP table holds nothing for the link, so the lookup yields kNoNeighbourIfIndex. The information we need is already in hand, though: the forward-table row we took the next hop from carries its ifIndex. I'll carry that ifIndex in DefaultGateway (defaulting to 0) and fill it from whichever row supplies the address, in every return path.

I'll add a helper, gatewayInterface, that trusts the route's own ifIndex when throughDialUp is set and otherwise keeps the ARP lookup. That keeps LAN behaviour unchanged, where the neighbour table is the existing source of truth. I could also use the route's ifIndex everywhere, but that would change LAN results. In RouteTables I'll compute the interface once in loadDirectRoute, store it in a new directRouteInterface_ member, and have addDirectRoute use that instead of repeating the ARP lookup on directRoute[0].gateway. Repeating the lookup would miss PPP again. I still need to check that loadDirectRoute always runs before addDirectRoute, or the stored value stays 0.

gatewayReachable compares subnets, and with a gateway of 0.0.0.0 the subnet test fails for any address whose masked value is non-zero, such as 172.16.9.21/32. I'll treat a zero next hop as on-link: reachable while the interface holds a non-zero address. The rule that an address row of 0.0.0.0 reaches nothing still applies.

Tests should build a PPPoE-only machine with interface 101, no ARP entries, and a next hop that is either the link's own address or 0.0.0.0. They should check that the direct and default routes land on interface 101, that the route is judged reachable, and that the existing LAN and dial-up fixtures behave as before.